The application has a text tab and a hex tab, and each has its own menu bar with the same keyboard shortcuts. Ctrl+N should trigger the "New" action of whichever tab is in front. It must never fire the hidden tab's action, and pressing it once must not run both. Otherwise the user gets surprising or duplicated behaviour.

Both tabs of PageControl1 carry a menu bar with parallel actions, such as Nowy2 for the text side and Neu1 for the hex side, and both are bound to Ctrl+N. Qt probably treats these as duplicate window-level shortcuts. That would make the key ambiguous, or let the action on the hidden page fire. I still need to look at how the actions are attached and what shortcut context they use. The likely fix is to have each tab's actions fire only when their page is current. I could restrict the shortcut context to the widget, or enable and disable the action sets when the current tab changes. Of the two, I prefer the second, because keys should still work wherever focus sits inside the page.

The test should pin down both directions. From the text editor, Ctrl+N must fire Nowy2 exactly once and leave Neu1 untouched. After switching to index 1 and settling, Ctrl+N on HexEditor1 must fire Neu1 once without firing Nowy2 a second time. The test also needs QTabWidget included.